The link-from panel's row types have generic names that read like the result of the link lookup itself. Now that the main window turns the link-relations lookup into what the panel shows, the two layers are easy to confuse. The panel's types should be named as what they are, its display rows, with no change in behaviour.

Today the panel takes a LinkFromResult holding LinkFromEntry items, each with a display address and a redirect flag, plus a message that becomes the only entry when the lookup failed. The main window is about to gain a lookup that calls findLinkingPages and linkFromPanelView, and then copies that view's entries and redirect flags into the panel's struct. With names like "Result" and "Entry" on the panel side, it is unclear which struct is the lookup's outcome and which is only what the list draws. I am renaming them to LinkFromPanelRow and LinkFromPanelRows. I am not merging them into the view type, because the panel should not depend on the link-relations layer.

The fields, the LinkFromLookup signature and show's logic stay the same; only the type names change. Every user has to follow: show's definition, its loop, and the existing test's brace-initialised lookups. Those tests should keep pinning the same behaviour: the addresses are listed, and a message becomes the single row with the copy button disabled.